A scan job currently leaves only a set of separate image files. Users want an optional "Save Job as One PDF" setting on the settings tab. When it is on, finishing a job also writes one PDF of all its pages into the same folder, so a multi-page document can be kept or sent as a single file.

Today AutomaticStartScan marks the job as started, notifies the UI, reads SaveImageMetadata from the settings and calls StartScanning. Nothing runs once the pages are saved, so the job has no step that could gather them into one file. I don't want the engine to know anything about PDFs. Instead I plug a pages-saved hook into ScannerWebApi just before StartScanning. When the setting is on, the hook is built from the destination filename pattern. When it is off, I pass nullptr, so a hook left over from an earlier job is cleared.

The setting is read at each start, so toggling it takes effect on the next "Start Scan". SettingsTab can be null, and the guard has to cover that before touching SettingsTab->Settings. Tests should check that a job with the setting on produces one PDF with the pages ordered by image number, that a job with no pages writes nothing, and that with the setting off no PDF appears.